Every fixture has to reset each call table by hand. Today that means Seiji_Calls_Reset, Siji_Calls_Reset and Sys_Seams_Reset in both SetUp and TearDown, and a fixture that misses one leaks stubs into later tests. Tests should restore every table from one place, and the politics screens' table should still keep its game defaults.

The seiji_calls header now declares the table seiji_calls and a function Seiji_Calls_Reset that puts the game's functions back into it. Test fixtures call that function, then Siji_Calls_Reset, then Sys_Seams_Reset, and they do it in both SetUp and TearDown. This is redundant and easy to get wrong. The other fixtures now use a single Call_Tables_Reset, which probably lives in the shell's service_calls and restores every table. That reset needs a copy of the game's table to restore from.

So I'll replace the per-table reset function with an exported const seiji_call_list seiji_calls_start that holds the default functions. The central reset can then assign seiji_calls from it. The source file that defined Seiji_Calls_Reset has to define seiji_calls_start and probably initialise seiji_calls from it. Any remaining callers of Seiji_Calls_Reset need a look. The header comment should point to Call_Tables_Reset.

A test should check that after a stub is installed, Call_Tables_Reset brings seiji_calls back to seiji_calls_start.